When an update run is idle, waiting on the network, the worker thread still wakes constantly. After every pass that starts nothing it sleeps at most 100 ms, and during that pause it polls every few milliseconds. Every pass walks every device, so on a large network this burns several per cent of a core while nothing is happening. The worker should sleep until something that can change what a pass does actually happens. It should still react promptly to finished page commands, voice link changes, run-state edits, and close or finish requests.

Today IdleWait walks the updatable devices in the run. For each busy device it collects a pointer to the page whose command is in flight. Then it loops until a 100 ms deadline, sleeping in slices of kIdleSliceMs, and returns early if m_bCloseRequested or m_bFinishRequested has changed or any watched page's m_dwThreadId has dropped to zero. So the worker makes a full pass roughly ten times a second even when all devices are waiting on the network. A pass touches every device, and that fixed rate is the cost.

I want an event-driven wait instead. The plan is a shared change signal, WorkerWake(), returning a ChangeSignal with a counter and a WaitChange(seen, timeout). Everything that can alter a pass's outcome bumps it: a page command ending, a voice link starting or ending, and any write to the run state (state, busy limit, boxes, close, finish). The idle wait then blocks on that signal with a long fallback of kIdleFallbackMs (5000 ms), which only bounds the case where some wake-up was missed. I prefer this to lengthening the poll period, which would just trade latency for CPU. It also beats keeping the per-page polling loop, because the loop cannot see voice link or state changes anyway. The close and finish checks move into the signal, so the explicit snapshot-and-compare of those flags goes away.

The race needs care. I read wake.Count() before looking at the pages, so a command that ends after the look has already moved the count, and WaitChange returns at once. A command that ended before the look shows m_dwThreadId == 0. Waiting would miss it, so in that case I sleep just kIdleSliceMs and return, and the next pass collects. The existing early return for a missing loader or out-of-range page stays, since the next pass handles it. kIdleSliceMs keeps its role only for that short pause.

The other files need work too. WorkerWake.h must define the signal. Every producer also has to call it: the page loader thread when it clears m_dwThreadId, the voice link start and end paths, and every run-state setter. Probably PostStateRequest and the close and finish setters need a look. Any producer I miss degrades to the 5 s fallback rather than hanging.

Tests should pin down these cases:
- An idle worker does not pass repeatedly with no events.
- Ending a page command wakes it promptly.
- Setting close or finish wakes it promptly.
- A command ending between the Count() read and the wait is not lost.
- The fallback timeout still returns.